The build-driver, line-assembler and RSL-format tests write the intermediate-module records with raw mnemonic numbers: 122 for LDI, 140 for NOP, 118 for INCLUDE, 117 for INC, 87 for DB, and 189 as the first invalid ID. These numbers are only positions in the mnemonic enumeration. Any addition to that list, or any reordering, breaks dozens of expectations that have nothing to do with the change, and a reader cannot tell which instruction a record refers to. The tests should state each record's mnemonic by name. They should keep checking the full record text exactly, and they should stay correct when the mnemonic list changes.

The RSL records that pass 1 writes carry the mnemonic as a decimal field, `<\M` followed by the enumeration value. In this test file every expected record spells that field out. The single-module test expects `<\M122>` for `LDI R16,$10` and `<\M140>` for `NOP`. The include test checks record prefixes ending in `<\M118>`, `<\M122>` and `<\M140>`. The module-search table writes its RSL body with `<\M140>`, and the later-pass error test expects the echoed MAIN.RSL line with `<\M122>`. The line-assembler and RSL-format tests do the same, and `IncOperands` hard-codes `<\\M117>` inside a regex.

The problem is coupling. These numbers are enum positions and not part of any file format the tests mean to pin. I am also reworking how instruction handlers are wired: a per-mnemonic `AsmHandlerTable` replaces the long `RegisterAvrInstructionHandlers` list. That kind of work makes it likely the mnemonic list gets touched, and every literal ID would then have to be found and recomputed by hand.

One option is to loosen the expectations, for example by matching the `M` field with a wildcard or comparing only the parts after it. I don't want that. Part of what these tests prove is that the right mnemonic reached the record, and a wildcard would hide a mislabelled LDI. So I'll keep exact string comparison and build the field from the enumerator: a small `MnemonicField(id)` helper that yields `<\M` + the number + `>`, concatenated into the surrounding literals. In `IncOperands` the regex pattern is assembled the same way from `std::to_string(mnINC)`.

Some edge cases need care. The RSL-format test has several "Invalid Mnemonic ID" cases. `<\MNOP>` and `<\M-1>` are independent of the enum and stay literal. The `<\M189>` case exists to probe one past the last valid ID, so it should use the mnemonic count. That way it stays exactly on the boundary and doesn't drift into the valid range or far past it. The "Missing Mnemonic ID" case uses `<\T140>`, which is a T field and not an ID, so it stays as it is. The too-many-fields case and the "Data field not found" case use DB as their mnemonic and switch to `mnDB`. The error-message expectations go through `ExpandTabs`, so the concatenated string has to be fully formed before it is passed in, and the tab inside `<\O\tLDI ...>` must survive unchanged.

Other code has to follow. The helper and the count constant need to be reachable from all three test files, probably through a shared test header that already has the `mn*` enumerators in scope. The line-assembler test that empties the SWAP slot now assigns `AsmHandlerTable[mnSWAP] = nullptr` instead of calling `RegisterAsmHandler`. The instruction source no longer includes `line_assembler.h`, and it still needs checking that nothing else depends on the removed registration function.

The tests should go on asserting the same things: the exact full text of each RSL line, and the exact prefixes in the include test, with the file and line numbers `\F` and `\S`. The only difference is that the mnemonic part is derived rather than typed. A useful sanity check is to add a dummy mnemonic early in the enumeration and confirm these tests still pass. Before this work, every such record comparison would have failed.